Two problems in the picture list. First, with a model set, the list owns the record it makes for each picture. It deletes a record as soon as its picture is removed, so a client that takes the selected records, removes those pictures and then reads each record (for example, to find the file to delete) reads freed memory. Its destructor also reaches into the model, which crashes an ordinary window whose model is a member, because that member is destroyed before the child list. The records and the model should belong to the client alone.

Second, the shown page ignores size changes. It keeps its old grid when the list is resized, and a layout built from a large grid stops the list from shrinking. Calling ShowPage on a filled list before its window is shown also fails. The shown page should follow the list's size, keeping the cells, selection and check states of pictures that stay on it. ShowPage should work before the first layout.

Today addRecord makes each DataItem into a unique_ptr, hands the raw pointer to the model and keeps the owner in m_ownedItems. Removing a record frees it: dropRecord erases it, and DelAllPics clears the whole map. So any pointer the client got from GetItem or GetSelectedPics dies together with its picture. The destructor is worse. It goes through m_pModel to delete the records the model still holds. In a window that has the model as a member and the list as a layout child, C++ destroys the member before ~QWidget deletes the children, so m_pModel points at a dead model. I don't see how the list could reliably know when the model is gone, so the clean fix is to give up ownership entirely. addRecord hands a new DataItem to the model, dropRecord only calls DelItem, and the destructor becomes default. The header comment and the SetModel comment need to say that the caller frees the records, and that a record should be taken before its picture is removed.

The paging problem has two parts. resizeEvent calls DoPaging, which recomputes the pages and emits the page info, but the cells on screen stay in their old grid. The second part is in ShowPage: it rejects any page above m_uTotalPage. A list filled before its window is laid out probably has no columns yet, so that check rejects ShowPage(1). I'll accept the request when m_iPageColumns is zero and there are pictures, remember the page, and let the first real resize build it. The existing guard that compares the page against pageRecordCount already covers the case where there is no record yet.

I don't want to simply call ShowPage again on every resize. Doing so would rebuild every cell, which would lose the selection, check states, texts and loaded pixmaps, and it would also churn on each resize step. Instead I'll record the columns and rows a page was built with. When a resize changes either of them, I'll stash the current cells by lsh, throw away the layout and rebuild the page record. PutPicture then reuses a stashed cell for each lsh it places and only creates new cells for pictures that newly come onto the page. Leftover cells get retired, the same deferred deletion used elsewhere, so a cell that triggered the resize from its own signal stays safe. m_listSelected is filtered to the cells that survive, and m_pPressedLabel is cleared if its cell is gone. A flag set by ShowPage and cleared by ClearAllPics keeps this from running when no page is shown.

For the list to shrink at all, its grid layout must not impose a minimum size. I'll set SetNoConstraint on the layout and give the widget a minimumSizeHint of one cell, computed from m_uPicWidth, m_uPicHeight and m_iLabelGap. After the rebuild I activate the layout right away, because the resize can arrive while the window is being shown, before the layout would otherwise run.

One edge case: a resize that changes neither the columns nor the rows must leave the cells untouched. Another: a growth can put the current page past the new page count. The record guard then shows nothing rather than crashing, which is acceptable for now.

Tests should close a window that has the model as a member and a filled, shown list, and confirm it is deleted without a crash. They should take the records, remove their pictures one at a time, as a list and all at once, and still read the file names from the records. A third test should resize a shown list and check that its columns follow the new size, that the selected cells are the same objects, and that ShowPage before the window is shown ends up displaying the page.